Shuffling the board while gems are still falling, fading in or fading out deals the new layout over cells that are mid-animation, so stale slides, fades and selections carry over into the fresh board. A shuffle should deal the new gems onto a board at rest, with every under-way animation completed to its end state first.

Right now TCell::Manage handles the end of a destroy fade inline. When DestroyAnimation goes inactive it resets it, stops the particle looping, clears the matched cell, drops any MoveLine and snaps X and Y to the calculated position. The end of a fall lives inside CheckCellMoveDown, which lands the gem at MoveLine's end point, advances the rotation by 180 and clears the move. Nothing lets a caller finish these early, so the shuffle path has to wait for them or deal over them. I'll lift both endings into private helpers, EndDestroy and EndFall, keep Manage and CheckCellMoveDown calling them, and add a public FinishAnimations that runs the destroy ending, then the fall ending if a MoveLine is still left, then drops AppearAnimation.

The order matters. EndDestroy already resets MoveLine, so a gem matched while sliding is not landed a second time. Shuffle then calls CancelSelection and a box-level FinishAnimations before GenerateLevel. A test should shuffle mid-cascade and check that no cell is still busy and that positions match the grid.